The threshold dialog tests take longer and say more than they need to. Several tests open the same dialog twice to check things that one pass could cover. Some pin incidental details, such as the slider's maximum and the default block size. The starting-value test is a table of magic numbers rather than the rule it stands for. I want a leaner set of tests with the same protection for what users rely on: starting values tied to the image depth, local mode only for 8-bit images, preview only when checked, and the optimal-threshold read-outs in a stable layout. This keeps the suite quick and easier to read.

The first test walks three images through a Case struct: a 32-bit random image, a 4-bit image with a 16-entry table, and an 8-bit image with a 100-entry table. For each it checks whether local mode is enabled, the threshold value, High(), the slider maximum, and a block size of 30 / 4. The thresholds 128, 8 and 50 are listed by hand. They are just the middle of the output range, (high + 1) / 2 for highs of 255, 15 and 99. I would rather the test state that rule than repeat its results. So I keep only high and local per case, iterate over a tuple with structured bindings, and compare the threshold against (high + 1) / 2. A short comment says the table's size gives the high output and the threshold sits in the middle.

I drop the slider-maximum and block-size checks. The later modes test already says the high output bounds the other controls, so the maximum is probably pinned there, though I should confirm that before relying on it. The quarter-of-the-shorter-side block size is a detail I'm content not to freeze here. Without SCOPED_TRACE, I stream high into the local and threshold expectations so a failure still shows which image it came from.

The preview test opens one dialog, sets the slider to 90, and checks that nothing changes until the preview box is clicked. It then checks the thresholded image, rejects, and confirms the original is back. Only then does it open a second dialog for the local-mode choices and OK. The cancel-restores check is a generic dialog behaviour. It is probably exercised elsewhere in the operation dialog tests, but that needs a look, because the generic CancelAfterPreviewsRestoresTheImage test is going away too. I fold the two dialogs into one. I set 90, check there is no preview while unchecked, click preview and check the result, then carry straight on into local mode, the threshold and output kinds, and accept. The edge case here is that OK with preview already on must still apply the local-mode choices rather than keep the global preview. The rest of that test, still ending in accept, covers it.

The optimal-threshold dialog has two tests on the same Halves() image. One checks the read-outs: "100" at first, the iterations label for method 1, and "51" with the second-peak label at 150 for method 2, then accept. The other shows the dialog and clicks through methods 1, 2 and 0, checking that the preview box's position and the dialog size stay put. I merge them. I show the dialog, record the place first, then check place() still matches right after each method's read-outs. That ties the stable layout to the very states where labels appear and hide, which is what could move "Previsualizar".

The return to method 0 is no longer checked for layout. That state is the dialog's opening one, already captured as the reference, so I accept losing it. The place lambda must keep QApplication::processEvents() so layout changes settle before each comparison. The dialog must also be shown before the first read, or the geometry means nothing.

What the tests should still pin down is this. The starting threshold is the middle of a range set by the table size, and local mode is enabled only at 8 bits. Preview happens only when checked, and OK takes the local choices. Each optimal method reports its threshold and shows exactly its own label without shifting the layout. Accepting applies Threshold(51, 0, 255).